Fonts made from a face only hold glyphs that some character maps to. Text shaped with the face's layout rules (ligatures, contextual and alternate forms) lands on glyphs that no character reaches, so those glyphs are missing from the font and shaped text cannot draw. The font maker should also draw a given set of glyphs by glyph index, next to the characters, with the same style and size checks. It should say how many of these cannot be drawn, and they should not change which characters keep kerning.

Today `RenderFace` builds a `wanted` list of (character, byte) pairs, code page characters first and then the asked-for characters, with `fromCodePage` marking which is which. The loop finds each glyph with `FT_Get_Char_Index`, skips control characters, and sorts failures into `missing`, `missingAsked` or `oversized`. The notes then name the first failure with `CharacterName`. So everything the loop does depends on a character. A glyph that shaping reaches only by index can't be asked for at all, which is why shaped text has nothing to draw.

I will pass the indices in as a new `glyphIndices` span and add one placeholder entry to `wanted` for each index, after the characters, remembering `characterCount`. Any position at or past that count is by index, and its FreeType index comes from the span instead of `FT_Get_Char_Index`. I prefer this to a second loop because the index glyphs then share everything else: loading, the size limit, stroking for the outline, rendering, and the progress count. Two loops would soon drift apart. The placeholder character is 0, which the control character test would throw away, so that test must apply only to entries that are characters.

An index glyph has no character to name, so it can't go into `missing`, `missingAsked` or `oversized`, whose notes call `CharacterName`. I keep one count, `indicesLeftOut`, for both failures (too large, or no drawable outline) and add a single note giving that count and the number of indices asked for. An index of 0 fails the `loaded` test and is counted the same way. Each `GlyphImage` now records `glyphIndex` = `index`, for characters too. The paged font builder can then link characters to face glyphs, and the distance field maker can load the same outline by index instead of looking up a character it doesn't have. Index glyphs keep code 0 and codePoint 0.

Kerning needs care. The candidate list `all` is built from every glyph's `codePoint`, and the cap compares `glyphs->size()` to `kMaxKernedCharacters`. With index glyphs present, codePoint-0 entries would enter `all`, and extra glyphs could push a face over the cap and cut kerning down to the code page for no reason. So I count only glyphs with a nonzero `codePoint`, use that count for the cap and for the note's total, and leave codePoint-0 glyphs out of `all`.

Elsewhere, `GlyphImage` needs the new field. Every caller of `RenderFace` must pass the span, empty when nothing is shaped. The field maker names index glyphs by index in its messages. The paged builder sorts index glyphs after characters and probably rejects duplicate indices or ones past the face's glyph count. I still need to check that whoever builds `glyphIndices` leaves out indices a character already reaches, or such glyphs would be drawn twice.

Tests should pin down these points. An index glyph comes back with code 0, codePoint 0 and the given `glyphIndex`. Characters also carry their index. An index whose value is small is not dropped by the control character test. An index of 0, or one with an outline too large, increases the count in the left-out note and does not appear in a per-character note. With the same characters, adding index glyphs neither adds codePoint 0 to the kerning list nor triggers the kerning cap note.